The check for whether the worksheet draws the warning triangle at a block's corner lives only inside the MainRoad test fixture. Other designer GUI tests also need to confirm that a failing block shows the mark on screen and a healthy one does not. Right now they would have to copy the pixel comparison or go without the check. The test suites should share one way to ask whether a given block shows the warning mark in a frame, so the check behaves the same everywhere.

Today MainRoad has a protected member, ShowsWarning(Block*). It repaints the fixture's own sheet and grabs it as an image. It then samples the frame's ErrorMark bitmap every second pixel in x and y, skipping pixels that are transparent or masked. Each remaining probe pixel is compared with the screenshot at the block's scrolled position, which comes from OnSheet and BlockAbsPos. The block counts as showing the warning when there are more than 20 probes and more than three quarters of them match. The logic depends on the fixture only through `sheet`, `frame`, and the OnSheet helper.

I want to move it to a free function next to the shared DesignerTest helpers, taking the frame explicitly: ShowsWarning(frame, block). It can find the worksheet itself through frame->m_panelWorksheet. In place of OnSheet it can use the sheet's CalcScrolledPosition on BlockAbsPos, which I expect is what OnSheet does; I should confirm that before trusting the change. Repaint and GrabWindow need the guitest qualifier there, and that file needs wx/image.h. I'd rather not turn it into a base-class method, because making it free keeps it usable from any fixture that holds a BXFrame, whatever its parent class.

In MainRoad I delete the member and change the two call sites to pass `frame`. The shared header probably needs a declaration of the function; that still needs a look. The sampling, the thresholds and the transparency rules stay identical, so the existing assertions pin down the behaviour: Child(0) shows the mark and Child(1) does not. That test passing again is the check that the move preserved the result.